Version-info string tables come out wrong when keys repeat, when a value is not valid UTF-16, when one key equals another plus "_hex", or when a key holds control bytes. Strings get lost or collide. Every string should appear, in file order, with both its key and its value kept, in both the JSON and the text report.

Today the printer interface can only write a converted text under a fixed key with ConvertedText, so the version strings probably become members of one JSON object keyed by their own names. Duplicate names then clash. A key that ends in "_hex" can collide with another key's hex companion. The key's own raw bytes have nowhere to go, because key_hex only ever describes a value. I am adding a pure virtual KeyedText(keyText, keyOriginal, valueText, valueOriginal) that writes the next entry of the open list. In JSON that entry is {"key", "value"}, with key_hex and value_hex given as ConvertedText gives them. In the text report it is a row labelled by the key, shown as image texts are.

I could open an item and then make two ConvertedText calls, but the size ceiling could cut the entry between key and value. So the JSON side checks room for the whole entry first, and writes all of it or, at the ceiling, nothing. Every implementation has to override the new method, so the text printer and the null printer need one. The version part then has to call it. The existing JSON tests have to look strings up in the list instead of by member name. New tests should pin down repeated keys, non-UTF-16 values, "_hex" lookalike keys and control bytes, with file order kept in both reports.